The texture cache has a "headless" mode. In that mode it hands out made-up texture names and never touches GL, so that tools and tests can load tracks without a GL context. That is a second code path through the cache that doesn't match real behaviour. The tools should instead read the road through a core reader that never reaches the cache. Then the cache can always mean real GL textures.

Right now `load` checks `cache.headless` before decoding. If it is set, it makes a `CachedTexture` with an incrementing `nextHeadlessName` (starting at 1, so it is never mistaken for the "no texture" slot), pushes it and returns without decoding. `evictUnused` likewise skips `glDeleteTextures` and the `boundTexture` reset when headless. The flag exists only so that code paths like `loadTrack` can run without GL. Those callers really only want the road geometry. With the road reader split out (`readTrackRoad`, which leaves `textureA`/`textureB` at -1 and acquires nothing), nothing should need fake names. So I'm deleting the headless branches and the counter, and `load` and `evictUnused` always take the GL path. Keeping the flag "just in case" would leave an untested branch whose entries could collide with real names.

The `headless` field in the cache struct probably goes too, and any remaining setters need a look. The track-file tests stop setting it: they use `readTrackRoad` for geometry, and open a GL window only for `loadTrack`. The cache test that checked invented names gets replaced. The new test should pin down that `readTrackRoad` records no GL calls, adds no cache entries and does no decodes. It should also show that `loadTrack` in a real context gets two textures per segment, eight for four segments, and decodes the real image.